The corner-normal comparison code in the triangle mesh's corner drawing is hard to read and easy to get wrong. Each float is compared byte-wise with its own memcpy-sized call, written out six times in the faceted check and three times in the entry check. Separately, the per-triangle loop in DrawCorners re-reads the shared faceted flag for every triangle, even though it no longer changes by then. I want the same exact-bits comparison expressed once and readably, and the flag taken once so the loop and the stored result agree. Drawing output must not change.

Today SameNormal compares a stored entry to a ZelCartesianTriplette with three std::memcmp calls, one per component. IsFaceted spells out six more to check that t.cn[1] and t.cn[2] each match t.cn[0]. The comparison is deliberately bit for bit, not ==. A normal must be shared only when it is exactly the corner's own, so +0 and -0 count as different and identical NaN bit patterns count as equal. That rule is the whole point, and I want it stated in one place. I'll add a small SameBits(float, float) with that comment, rewrite SameNormal in terms of it, and add a triplette-to-triplette SameNormal overload. IsFaceted then reduces to two SameNormal calls. Using plain float == would read nicer but would change which corners share entries, so I keep memcmp underneath.

In DrawCorners, faceted is an atomic that an earlier parallel pass clears or keeps. The later pass tests it with `if (!faceted)`, which is an implicit atomic load on every triangle. Afterwards, draw.cornersFaceted takes yet another load. By the time `own` is set up, the first pass has probably finished, so the value should be settled. Reading it once into a const local is cheaper in the hot loop, and it makes it obvious that the branch taken for every triangle and the recorded cornersFaceted are the same value. I'll read it right before the index-building pass and use that local in both places. I'd rather not make faceted a plain bool, because the first pass still writes it concurrently.

Nothing else has to change. The namespace-local helpers are only used inside this file, and the index layout, entry counts and cornerCount logic stay as they are.

A test should pin the bit semantics. One triangle whose corner normals differ only in the sign of a zero component must not count as faceted, and its corner must not share an entry whose normal is +0 where it has -0. A triangle with three bit-identical corner normals must be faceted. A mesh that is entirely faceted should report cornersFaceted true, and a mixed mesh false. In both cases the emitted indices and cornerEntries should match the results from before the refactor.